Audio files shorter than four seconds produce tracks shorter than four seconds, and an empty file produces a track of only one silent sector. CD writers refuse tracks that short, so such a burn fails. Short or empty tracks should instead be written padded with silence up to four seconds, and their progress should still reach 100 %.

Right now `Open` sets `fileLength_` to the file length plus one and turns an empty file into one sector of `kSectorBytes`. `WaitRead` then reports exactly the bytes read, or nothing for a buffer that never started a read. So a short file gives a track of only its own sectors. Since a chunk is 1001 sectors and four seconds is 300, any track under four seconds fits entirely in the buffer at offset 0. That means I can pad by raising that buffer's `bytesRead` to 300 sectors and sending the trailing zeros as silence, with no extra buffers or writes. I still need to check that the read buffer really is zeroed beyond what the file fills; the padding relies on that. The empty file never issues a read, so the not-reading branch needs the same raise at offset 0.

Progress is computed against `fileLength_`, so that length must count the padded size, otherwise the bar stops short. I'll add a minimum-sector constant, `FileSectors`/`Padded` accessors, and a `TrackPadded` event so the user learns of it. Tests should pin down four cases: a short file writes 300 sectors with silence after its audio, an empty file writes 300 silent sectors, a file of 300 sectors or more is unchanged, and progress ends at 100 %.